The folder security header still declares a helper that creates or re-protects each level of a folder chain below a base folder. Nothing appears to need it any more. Drop it so the module offers only the security descriptor builders, with less ownership- and DACL-changing code to maintain.

Today MakeProtectedFolders takes `base` and a backslash-separated `relative`. It walks each level and creates a missing one with the installers folder's descriptor. An existing level goes to ProtectExistingFolder, which opens the folder itself with FILE_FLAG_OPEN_REPARSE_POINT and checks that handle. It refuses a reparse point with exit_code::kReparsePointRefused and a non-folder with ERROR_DIRECTORY, then applies the descriptor's owner and a protected DACL through SetSecurityInfo. As far as I can tell no caller relies on this any more, so I am taking it out rather than keeping it around unused.

The declaration and its comment leave the header. In the source, both MakeProtectedFolders and the anonymous-namespace ProtectExistingFolder go. The includes of aclapi.h and launcher/exit_codes.h were probably only there for them, and I will check that nothing else in the file still needs either before dropping them. BuildInstallersFolderSecurity, BuildWorkFolderSecurity and the SDDL helpers stay as they are. I still need to search the project, tests included, for any remaining call and remove tests written only for this helper. The check afterwards is that everything builds without the symbol and that the existing tests of the descriptor builders still pass.